Two tests each build their own 4 KB buffer of seeded random bytes to stand in for a file damaged by a disk or by another program. The code is duplicated. The test support helpers should provide this buffer once. It should be reproducible per seed, so future tests can reuse it.

Today both the DataSafety test and the DataFilesTest case write out the same loop. Each seeds a std::mt19937 (13 in one, 2026 in the other), sizes a QByteArray to 4096 zero bytes, and fills each byte with the low eight bits of the generator. Each file includes <random> only for this. I'll put a small inline helper in the testsupport namespace next to writeDataFile and dataFileBytesNamed. It takes the seed and returns the buffer. The header gains the <random> include, and the two test files drop theirs. The DataFiles test also needs to include the support header, which it probably doesn't yet.

The seed stays a parameter instead of being fixed in the helper. That keeps each test's existing byte sequence, and so its current behaviour, unchanged. The generation itself must match the old loop exactly: same engine, same size, same masking. Both callers keep their ASSERT_TRUE that the buffer contains a NUL, because their assertions rely on it. Those checks continue to pin down that the seeded output still holds one.